The trigger level's range as users see it is imprecise. The plot's refusal message reads "-10.24 to 10.239 V" and "-2.56 to 2.559 V", but the channel's top code is about 10.2397 V and 2.55992 V. Every message should state the volts of the lowest and highest codes. Levels up to half a code past either end should still be accepted and fire as the signal clips.

Today `LevelReach` returns bounds that are already widened by half a code: (INT16_MIN − 0.5)/perVolt and (INT16_MAX + 0.5)/perVolt. That suits the acceptance check, but these widened numbers are not the channel's real ends. So the `--trigger` refusal in `ScopeWindow::TakeTriggerOption` computes INT16_MIN and INT16_MAX over codesPerVolt itself. The plot's level box probably derives its own shown range from elsewhere, which is how it ends up at 10.239. The struct mixes two things: the range of the codes and the tolerance for accepting a level.

I want to split them. `Reach` should carry the exact low and high plus a `slack` of 0.5/perVolt, with a `Holds(level)` predicate that includes both bounds widened by the slack. Callers then test acceptance with `Holds` and print `low` and `high` directly, with no recomputation. I could keep the widened fields and add exact ones, but that gives one range two names and invites the wrong pick. The CLI message switches to `Holds` and to `reach.low` and `reach.high`. The spin box's range and refusal text need a look so they print the same exact ends. The sweeper test should check that low and high map to −32768 and 32767 codes. It should also check that `Holds` accepts 0.4 code past either end and rejects 0.6 code past. The scope test's refusal strings become 10.2397 and 2.55992.